On machines with AVX-512, the fax run encoder picks a sixteen-runs-at-a-time path. It encodes a scan faster when measured alone, but in real use it hurts. The kernel's painting between rows of the scan runs at about half its usual speed after that path has run, so overall throughput drops. We want the encoder to stop using 512-bit registers, so that the painting keeps its speed on these machines. Output must stay byte-for-byte identical. A short note should say why the wider path is not offered, so nobody adds it back without measuring the whole pipeline.

Right now `FaxRunsWays()` builds its list of encoders once. If `__builtin_cpu_supports("avx512f")` is true, it puts `FaxRunsAvx512` first, then `FaxRunsByRun`. The AVX-512 version takes sixteen runs from `runs` in one step. It checks that each length minus one is at most 252, which means 1 to 253. It sums the lengths, and if the sum fits in `w.left` it narrows the runs to bytes, with the previous `w.run` shifted in first. Any other run goes through `TakeFaxRun` one at a time. Its output matches `FaxRunsByRun`; only the speed differs. The problem is not correctness. Using 512-bit instructions here slows the painting code that runs between rows, by about half. So the gain in encoding is more than lost in the rest of the pipeline.

I could keep the vector idea and scale it down, for example sixteen runs through 256-bit registers. I could also keep AVX-512 behind a flag. I am not doing either. The wide registers are the cause, so a flag only leaves the slowdown waiting for someone to switch it on. A narrower port is new code that would need its own measurement in context. The simplest correct step is to drop `FaxRunsAvx512` completely and leave `FaxRunsByRun` as the only way.

With that function gone, nothing in the file needs `<immintrin.h>`, so I remove the include. The list-building lambda in `FaxRunsWays()` stays, so callers that loop over the ways do not change. I put a comment there explaining why there is no wide path. `StartFaxRuns`, `TakeFaxRun` and `EndFaxRuns` are still used by `FaxRunsByRun`, so they stay. Other parts of the project may still name `FaxRunsAvx512` or expect two ways on AVX-512 hardware, such as tests, benchmarks or build flags. I still need to search for those.

For tests, `FaxRunsWays()` should now return exactly one entry, `FaxRunsByRun`, whatever CPU the test runs on. Existing tests that compare encoder output should still pass with only that one way. The inputs that used to exercise the sixteen-run branch should stay in the suite as plain encoder cases: lengths of 0, 1, 253 and 254 and above, a row ending inside a group of sixteen, and counts that are not a multiple of sixteen.